The undo caption is built by gluing the word "Zrušit" to the action and kind words. Translators cannot treat it as one phrase or reorder it, so in English it may not read naturally ("Undo Move Mark"). Undo captions everywhere should come from one translatable phrase.

Right now THistorique::Caption starts from Tr("Zrušit"). It appends a space and ActionWord(action) when every entry shares the action, and does the same with KindWord(kind) when they share the kind. The other history class and the menu fallbacks are moving to a shared UndoText helper built on the one translatable phrase "Zrušit %1". This caption should go through the same helper. I collect the words into a separate string, keeping a space before each word as before, drop the first character, and pass the result to UndoText. I don't filter out empty words the way the other class does. Empty words therefore keep their spacing, as this caption always had: an empty action word followed by a kind word still leaves a double space.

If neither condition holds, UndoText gets an empty string and returns the bare trimmed "Zrušit". If only an empty action word is added, the phrase also reduces to that bare word, so it no longer ends in a trailing space. The translation catalogue probably needs a "Zrušit %1" entry for English. Tests should cover both words present, one word present, neither present, and the English rendering "Undo Move Mark".